Right-clicking in the browser windows works unevenly. A right click on a thumbnail opens a menu only in the Repository and Templates browsers, because each wires it up itself. A right click on the empty area of a list opens no menu at all. Every browser list should offer the main window's item pop-up over its thumbnails and a list pop-up over its empty space, set up in one place.

Right now TRepository overrides AddItem only to give each new item view a custom context-menu policy. It connects customContextMenuRequested to a lambda that pops up its own ItemPopupMenu. TTemplates repeats the same wiring inside its AddItem. Other lists get nothing, and a right click on the empty area goes unanswered. I want the menus on TVL_ListViewScrollBox itself, as two unowned, possibly null pointers: ItemPopupMenu and ListPopupMenu. TVLNodeIconView then handles contextMenuEvent by asking its list to PopupItemMenu at the global position. If the list has no item menu, the view ignores the event, so it propagates to the list and the list's own menu answers. The list's contextMenuEvent pops up ListPopupMenu, or ignores the event when that is null.

This lets TRepository drop its AddItem override, its ItemPopupMenu member, its QMenu forward declaration and the QMenu include. TTemplates keeps its AddItem only for the tooltip. The header comment should say that both menus are inherited. The main window builds the thumbnail menu entries by object name, so the pop-ups can take those items over. Its BuildPopups probably needs a look to confirm it assigns both pointers on every browser. A test should check that merging menu items into a pop-up keeps the original action, that the merged item follows the action's enabled state, and that removing it from the pop-up does not destroy it.